A model holding a 64-bit integer past 2^53, such as a database id like 108387226798598941, does not come through the data set intact, and it is unclear whether very long text survives unharmed. Such values should read back with every digit. Records appended through the data set should reach the model unchanged, and copying the grid to the clipboard should give the exact numbers and the full text. Otherwise ids get silently corrupted.

Elsewhere, a SQL column holding 3,000,000,000 comes back as ftFloat, and the test says so because the value does not fit 32 bits. A value that wide only becomes a double. For a Qt model the same probably happens: a qlonglong cell is mapped to a float field, and 108387226798598941 loses its low digits, because a double keeps only 53 bits. I want a real 64-bit field type, ftLargeint, that the model data set picks for qlonglong values. The field should read and write std::int64_t directly, rather than widening the float path. It has to work across the whole stack: field definitions, AppendRecord, the packet, display text, and writing back into the model as qlonglong. The SQL data set and the client data set probably need the same treatment, with values that don't fit an ftInteger refused rather than truncated.

In the model tests I'll build a one-row, two-column model: a 64-bit id and a 50,000-character string. Then I'll assert several things. The first field is ftLargeint and its DisplayText is exact. The long text comes back whole. Appending a negative 64-bit value and a 60,000-character string puts a second model row with exactly those QVariants. Copying the ticksheet to the clipboard yields the header row "1\t2" followed by the exact digits and all the text. The negative number checks sign handling, and the lengths check that nothing is clipped.